Lost-and-found recovery has no test against a real exFAT card that was reformatted. The case is common: a camera card with a DCIM folder and pictures gets formatted and then written again. After that, the old folders should come back from their leftover entries. A file in a folder whose parent entry was lost should come back under its folder name. A picture whose parent is gone should come back once, found by its content. I want an end-to-end check built on real exFAT tools so that this behaviour stays covered.

The lost-and-found tests cover a range of synthetic layouts. The test just above checks that files in every format come back by their content, with names built from an "f" prefix. None of them uses an image made by the real exFAT tools. I want a test that goes through mkfs.exfat and exfat-fuse on a loop device. It writes a DCIM tree holding Beach.jpg and a Kept subfolder with "Kept data.bin", adds a filler file, formats again with the same 4K cluster size, and writes a small new file so the new root overwrites a few clusters. After that, LostAndFoundOf on the single partition from OpenSource should still find the old content.

A loop device and a FUSE mount need root, so I call geteuid and skip the test when not root instead of failing. I add unistd.h for that call. The shell script uses set -e and a trap that detaches the loop device on exit, so a failed step does not leave a device attached. The photo comes from CarveSampleNamed("photo.jpg"). The kept file is 30000 pattern bytes, which spans several 4K clusters. That matters because recovery should read it as one contiguous run from its stream extension and not stop at the first cluster.

The test pins down several things. The kept bytes come back exactly once. That one copy is a file, not a folder, its path ends in "/Kept data.bin", and its origin is EntryOrigin::kLost. The photo bytes appear exactly once, counted with CountWithBytes, so the entry and a content-carved copy are not both reported. I do not say whether the photo path keeps the Beach name. Its parent DCIM entry may be overwritten by the new root, so the test only pins the content.